Text dropped onto a composer's message body should go in where it was dropped, and the middle-click paste of the X11 selection should go in where the click was. Today, dropped text appears to go in at the body's existing selection rather than at the drop point. Ctrl+V should keep pasting the clipboard at the caret. Tests that need a live body editor bound to a composer session should set one up the same way, rather than each test building its own QML text item and editor, so that the import work can be covered without duplicating that setup.

The composer-controls test fixture builds its own body today. It creates a QQmlComponent from an inline "TextEdit { textFormat: TextEdit.RichText }" and keeps the resulting QQuickItem. It then constructs a ComposerEditor, gives it the session, and hands it the item's textDocument. That fixture owns both the item and the editor, and its cleanup resets them in order. The importer work needs the same kind of live TextEdit-plus-editor pairing. BodyImporter now takes the TextEdit as its body so it can map a drop position and call positionAt, and text now goes in through ComposerEditor::insertText. Copying the inline-QML setup into yet another test is how these drift apart, so I want one shared helper that binds a body to a session.

The fixture therefore holds a single owner built from the QML engine and the session, and takes the editor from it. m_editor becomes a plain pointer that the owner keeps alive, so it must never outlive it. In cleanup I reset the menu first, because it refers to the editor. Then I null m_editor, drop the body owner, and only after that reset the session. The FormatMenu is now given the raw pointer rather than calling get() on a unique_ptr. The QQmlComponent and QQuickItem includes can go from this file, since it no longer builds the item itself.

The controls tests should behave exactly as before. QVERIFY(m_editor->view()) still guards that the binding took, and the beep counter is wired the same way. The separate window-level tests pin down the three import ways. A drop must land at the drop point, the middle click must use an injected selection source so it runs where the platform has none, and Ctrl+V must still insert at the caret.